Every settings pane hand-wires each owner setting to the model twice. Once it reads the value to set a control's initial state, and once it connects the control's change signal to a per-setting SpamModel setter. It also subscribes to a per-setting "changed" signal so it can rebuild. The AI pane does this for the main AI switch, Abuse and Sexual content. This forces SpamModel to mirror every owner setting as a property, getter, setter and signal. The owner settings should be the one place the panes read, write and watch, so a new setting needs no model plumbing and each pane stays short.

Today AIPane's constructor loops over SpamModel::aiOnChanged, aiAbuseChanged and aiSexualChanged and queues a rebuild on each. rebuild() reads m_model->aiOn() and builds three BrandSwitch controls. Each one gets setChecked from a model getter and a toggled connection to setAIOn, setAIAbuse or setAISexual. All of those model members only forward to OwnerSettings. The owner-settings rework puts every setting in one keyed table, with changed(key) fired after a set that changes the value. That makes the forwarding layer on SpamModel redundant, and it is being removed. So this pane has to stop using it.

I'll route the pane through a small binder helper keyed by OwnerSettings::Key, the same one BasicPane gets. onChange subscribes the pane to a list of keys and runs rebuild. bindSwitch sets a switch's initial state from the keyed value and writes toggles back through the settings. The pane then gets OwnerSettings from m_model->ownerSettings() once per rebuild and reads aiOn from it directly. Keeping per-setting calls on OwnerSettings and wiring them by hand in each pane would work too. But that repeats the read-then-connect pair for every control and keeps the list of signals parallel to the keys, and the keyed table exists to avoid exactly that.

Edge cases need care. The old connection was queued, and the rebuild tears down the very switch that emitted toggled. So onChange has to defer the callback just as the queued connection did, and I should check the helper does. changed(key) fires only when a value actually changes, while applied(effect) fires on every set. A rebuild is only needed when a value changes, so watching changed is right. The account's changed signal still triggers rebuild as before. The kinds card is still enabled according to on.

Other panes that used the removed SpamModel properties need the same treatment: BasicPane is being converted alongside this one, and any other callers of the old getters and setters need a look. A test should pin down three things. Toggling each switch stores the value under its key. An outside change to aiOn, aiAbuse or aiSexual rebuilds the pane with the new checked state and the matching enabled state of the kinds card. And a toggle does not crash from rebuilding under the emitting widget.